The window tests read menu captions, toolbar tooltips and list column headers through the ANSI Windows calls and compare them with Japanese literals. What they see then depends on the machine's system code page, so the results only hold where that code page matches the text. The program now handles paths and text beyond one code page, such as Korean folder names, so these checks should work the same on any machine. They should read the real Unicode text and compare it with the same UTF-8 literals.

Today the menu test fills a char buffer with GetMenuStringA for IDM_NEW, IDM_DELETE and IDM_FIT_VOLLABEL, and for the first item of the POPUPMENU resource loaded with LoadMenuA. The tooltip test sends an NMTTDISPINFOA with TTN_GETDISPINFOA and reads the returned string ID with LoadStringA. The column test reads headers 1 and 16 with LVM_GETCOLUMNA. Every result goes through the system's ANSI code page before EXPECT_STREQ compares it with a literal such as "ｻｲｽﾞ(Byte)" or "ﾎﾞﾘｭｰﾑﾗﾍﾞﾙ". Those half-width katakana only come back intact when the code page is CP932, so the tests check the locale as much as the program.

The rest of the program is moving to wide calls and UTF-8 strings. Startup already uses SetCurrentDirectoryW and Wide/Narrow, the profile becomes an IniFile, and a new command-line test expects a quoted Korean folder to load as one path. Korean names cannot survive an ANSI round trip under CP932, so the tests have to read the program's native Unicode text as well. The main window probably answers the W forms of the notifications now, which makes the A forms the wrong thing to exercise. I'll switch each read to its W counterpart: GetMenuStringW, LoadMenuW with GetModuleHandleW, NMTTDISPINFOW with TTN_GETDISPINFOW and SendMessageW, LoadStringW, and LVCOLUMNW with LVM_GETCOLUMNW. I then turn the result into UTF-8 with clip::Narrow and compare with EXPECT_EQ against the existing literals. Those literals stay as they are, which keeps the expectations readable.

Another option is to keep the A calls and narrow through CP932 by hand. That would still depend on how the system maps text on the way out, so it doesn't fix the problem. Reading W and narrowing once in the test is the direct route. The menu checks repeat the same three steps four times: a buffer, a call and a compare. A small MenuText(menu, item, flags) helper that returns the narrowed string makes each check one line and lets the by-command and by-position cases share code.

Buffer sizes need care. The old code passed sizeof text, which counted bytes for char buffers. With wchar_t buffers the W calls want a character count, and sizeof would report double the real capacity. I'll pass 128 for the menu helper, and 64 for both LoadStringW and cchTextMax. The tooltip reply still carries a resource ID in lpszText, so the IS_INTRESOURCE assertion and the cast to UINT are unchanged. The second notification, with idFrom set to IDM_SCAN + 1, also moves to the wide struct and TTN_GETDISPINFOW, since the handler probably dispatches on the code. It may still be sent with SendMessageA, because WM_NOTIFY passes its lParam pointer through unchanged. The expectation that lpszText stays nullptr holds either way.

Other tests need the same treatment. The row tests still measure text with GetTextExtentPoint32A and send LVN_ODFINDITEMA, so they should move to the W call on clip::Wide(mixed) and to NMLVFINDITEMW with wide search strings. The shared test header needs catalogue/wide_win.h so that clip::Narrow and clip::Wide are visible. Calls that carry no text, such as LVM_GETHEADER, HDM_GETITEMCOUNT and GetMenuState, can stay as they are.

The tests should pin down that each menu caption, including its tab and Ctrl shortcut, comes back as the exact UTF-8 string. The popup's first item must still read "ｽｷｬﾆﾝｸﾞ(&S)\tCtrl+M" with the same grayed states. Every toolbar ID must map to its string-table tooltip, and an unknown ID must leave lpszText null. Column 1 must keep its header text, width 85 and right alignment, and column 16 must read "ﾎﾞﾘｭｰﾑ". All of this should hold regardless of the machine's code page.